The record manager reaches into its page manager's free-space manager to ask whether database-header errors are suppressed. It also keeps a small local wrapper whose only purpose is to convince the thread-safety analysis that the caller's database lock covers the PFS lookup. Both exist because the lock annotations on the free-space maps cannot be named from outside. I want the record manager to ask the page manager directly and call the free-space manager with no workaround. Record-page checks and index rebuilding must behave as before.

Today IsRecordPage checks for a non-null FreeSpaceManager() and then asks it for SuppressDBHeaderErrors. RebuildRecordPageIndex goes through PageMarkedUsed, an anonymous-namespace helper annotated VEX_REQUIRES(DatabaseLockName). It exists only because GetPageUsageFromPFS required LPageManager->DatabaseLock(), an expression written in terms of the free-space manager's private member that callers cannot satisfy by name. The free-space manager now exposes DatabaseLock() as a VEX_RETURN_CAPABILITY(DatabaseLockName) accessor and its methods require that instead. So the analysis should accept a direct call to space->GetPageUsageFromPFS(pageNo) from code already holding DatabaseLockName, and I drop the helper. The page manager also gains SuppressDBHeaderErrors(), which folds in the null check. IsRecordPage becomes a single call, and IsRecordPage no longer checks itself whether a free-space manager exists.

The behaviour should be identical. With no free-space manager the flag reads false, exactly as the old guarded check did. The `space != nullptr` guard in the rebuild loop stays, because a database without maps still skips the PFS test. Other callers of FreeSpaceManager()->SuppressDBHeaderErrors() probably exist and should move to the page manager too; that still needs a look. Tests should pin down that IsRecordPage returns true while suppression is set and falls through to the header checks when it is not. They should also confirm a rebuild still skips pages whose PFS bit is clear. The build with thread-safety analysis on must stay warning-free.